The bytes-per-row figure in the backend benchmark holds every data set to the same heap target. That is misleading for the small data sets, such as the few rows of an accumulated run. There the columns' fixed cost and their once-used texts are divided over a handful of rows, so the per-row cost looks high and the target fails spuriously. Only large data sets should be judged against the target. Small ones should still be reported.

Today benchBackend opens each owned data set and measures the growth in heapInUse across the open. It divides that by the record count, clamped to at least one, and reports the result through benchsupport::figure with BytesPerRowTarget, which is atMost(300), for every owned data set. A data set with few rows amortises little. The fixed per-column allocations and the texts each used once dominate the quotient, so the figure says nothing about what a row costs when a report holds tens of thousands of them. The target only makes sense at scale.

I'll add a row threshold next to the target, ManyRows set to 1000. I'll compare it against DataSets[i].rows, the declared size, rather than the measured recordCount, so the decision stays stable per data set. At or above the threshold the figure keeps its target. Below it, I'll report the figure through the overload that takes no target, passing 0 as the last argument as the targeted call does. That overload's exact signature in benchsupport still needs a check. I'll build the name once so both branches share it. I'll also say in the comment why the small sets are exempt. I'm not raising the target or scaling it by row count, because that would weaken the check for the large sets it is meant for. For verification, a large data set over 300 B per row should still fail, and a small data set should show its figure without a verdict.